Adding a sun takes its colour as a plain RGB number and does its own red/blue exchange before storing it, while the sun dialog works with the editor's swatch colour type. A new sun's colour should come straight from the editor's colour, and be stored exactly as editing an existing sun would store it.

Right now AddSun takes a uint32_t colorRgb, masks it to 24 bits and stores SwapRedBlue of that in TWorkSun::Color. So every caller must first turn the swatch's TColor into screen RGB, and the sun properties path has to repeat the same conversion. If the two paths drift apart, a sun gets a different stored colour depending on whether it was added or edited. I want AddSun to take the TColor itself and store it through StoredColor, one shared conversion that the sun apply path can probably use too. Passing TColor is better than keeping the integer and asking callers to convert, because the type then says what the value means.

The header comment needs updating to say the colour is the editor's TColor. Every AddSun caller has to pass the swatch colour as it is rather than unpacking it. I still need to check that StoredColor handles whatever the old mask threw away: the top byte, and any system-colour form a TColor can have. A test should add a sun with a colour whose red and blue differ, then check that the stored value equals what applying that colour through the properties path stores.